The routine that copies current parameter values into a script's struct object has grown into one long loop. It mixes rule checks, typed-array validation, ramp and gradient sampling, integer source checks and vector/matrix instance writes, which makes it hard to read and change. I want it broken into smaller pieces. Errors must stay exactly as they are: the same messages and codes, and still naming the packing step `SetJSStructValuesFromGetter` as the function that threw. Users and tests tell packing failures apart by that step name, and `PackStructFromJSValues` failures must keep naming their own step.

Today `SetJSStructValuesFromGetter` does everything inline for each member. It checks whether the member is an array of bools or mat4x4, which is refused. It checks whether a source parameter is allowed for that shape. For arrays it looks up the typed array, checks that it is buffer data, non-empty and of 4-byte elements, zeroes it, then fills it from `SampleRamp` or `SampleGradient`. For single members it switches on the type: Bool, Int32 (whose source must be an Int or Popup parameter), Float32, and a default branch that writes into the Vec/Mat instance found by `FindInstanceData`. Every failure goes through `KO_FAIL`.

I want to split this along the steps it already has. Those are a rules check, a typed-array lookup, array sampling, array setting, instance writing, single-member setting and reading an Int32 source. The loop itself then reduces to checking the rules and picking the array or the single path. The catch is the error text. `KO_FAIL` probably records the enclosing function's name, and that is where the "Throw in function ko::ParameterPacker::…()" part of the message comes from. If I move a throw into a helper, the message starts naming the helper. That would break anyone who matches on the packing step, and it leaks internal structure into user-visible errors.

One option is to keep all throws in the loop and have the helpers return status codes. That spreads error plumbing across every helper and defeats the point of splitting. Instead, I'll define a local macro at the top of the file. It throws `ko::Exception` with `__FILE__`, `__LINE__`, the fixed name "ko::ParameterPacker::SetJSStructValuesFromGetter", `kErrInternalStructDamaged` and the formatted message. I'll `#undef` it at the end of the file so it doesn't leak. I still need to confirm that `KO_FAIL` uses `kErrInternalStructDamaged` and the same exception constructor here, so the code and shape of the error stay identical. I also need to confirm that the function string it produced matches the fixed string, so the "()" suffix renders the same way.

The helpers that only touch the object, the member and the getter can be free functions in the anonymous namespace: the rules check, the typed-array lookup, the sampling, array setting and instance writing. Single-member setting and the Int32 source read need `GetDescription`, so they become private const members of `ParameterPacker`. That means declaring `SetSingleMember` and `ReadInt32Source` in the header next to `SetJSStructValuesFromGetter`. Behaviour must stay the same. Arrays still get zeroed before sampling, a Float32 array still samples the ramp over its full length, and a Vec4 array still samples the gradient at one colour per four elements. Vec2 and Vec3 with a source still take the absolute point, and everything else still writes zeros.

The edge cases are mostly ordering. The rules check still runs before any array lookup, so an array of bools fails on "not supported" and not on the typed-array check. An Int32 member whose source is a checkbox fails in the source read before anything is written. A Vec2 member holding a plain object fails on the instance lookup. `PackStructFromJSValues` is untouched and must keep its own name in its errors.

The test should walk one failure from each helper and check that the message names `SetJSStructValuesFromGetter`. That means a bool array, an Int32 array given a number, an Int32 sourced from a checkbox, and a Vec2 given a plain object. It should also include a case where a script function later assigns a number to a Float32 array member, which must still report `PackStructFromJSValues`. That pins the step name to where the failure belongs, not to whichever helper raised it.